The declaration of the Event variant type is wrapped in a way that does not match how the project's formatter lays it out, so formatting checks or reformatting runs flag or rewrite it. The declaration should be laid out in the formatter's expected style, with no change in behavior.

Event is a std::variant of the event structs, starting with InstallAccepted and ending with FinishPauseOver. Right now the template argument list continues right after "std::variant<" on the same line as "using Event =", and the continuation lines are aligned just after that opening angle bracket. That hanging alignment uses a lot of horizontal space, and it is probably not what the formatter produces under the project's column limit. So any formatting check or reformat pass touches this declaration even though nothing about it has changed.

My fix is to break after "using Event =" and start std::variant on the next indented line, then rewrap the alternatives to fill each line. The set and order of alternatives must stay exactly the same, because variant indices and any index-based visitation depend on that order. This is whitespace only, so there is nothing new to test. The existing build and a clean formatter run on this file are enough to confirm it.